The terminal key decoder mishandles several kinds of input. Escape followed by Backspace, Enter, Tab or Escape comes out as a bare Escape and then the key. In the line editor, that Escape wipes the whole entry. Unsolicited terminal replies such as colour reports, DCS or APC strings, and cursor position reports leak through as stray keystrokes. Typed characters missing from code page 437 vanish silently, and decomposed accents are not composed. I want Escape+key read as that key with Alt held, unrecognised sequences and control strings dropped whole, unmappable characters shown as "?", and combining marks composed with their letter.

Today DecodeEscape only knows Alt with a letter or digit, through AltScanCode. Any other Escape+byte gives a lone Escape followed by the byte, so ESC DEL, ESC CR and ESC ESC all start with an Escape that erases the entry. Quiet() only turns a lone pending ESC into Escape. I'll rename AltScanCode to AltLetterScanCode and add AltKey for Backspace (127 or 8), Enter and Tab. ESC ESC becomes Alt+Escape, including when it is left pending and the input goes quiet. ESC ESC followed by a CSI or SS3 sequence should become that key with Alt: DecodeCsi and DecodeSs3 take an alt flag, and WithAlt ORs the Alt bit into xterm's modifier parameter less one, then adds the one back. A new DecodeAltEscape handles the second Escape.

Control strings opened by ESC P, X, ], ^ or _ end at BEL or ESC \, and they can be long. So I'll add a kString state to Overlong and a SkipControlString method, rather than buffering them in pending_. At the string's end, the ESC of ESC \ starts afresh. Plain escape sequences made of intermediate bytes and a final byte, such as ESC ( B, get dropped too. CSI sequences that name no key, like a cursor position report, should be dropped and not turned into keystrokes.

For characters, I'll switch from cp437.h to grapheme.h and add EmitCharacter. Emit returns whether the keystroke was queued. lastCharacter_ holds the Grapheme of the last queued key while it still waits, so a mark arriving later, even split across Feed calls, recomposes into it. Once the key has been taken, a lone mark becomes "?". Tests should pin down the Alt keys, the dropped replies, "?" for unmappable characters and invalid bytes, flags and emoji each as one "?", and a letter with 10000 marks staying one keystroke. Memory should stay bounded, which probably depends on how Grapheme caps its stored marks, so that needs a look.